The route listing in the analysis runs on a single thread, so the search is slow. It should be able to share route searches out between worker threads. A multi-threaded analysis must leave every table and the board exactly as the serial one does. Rounding in the hot paths also costs too much time.

Today this file defines one global AIBoard, and every module reads and marks it. A worker thread that routes a piece writes its marks into that board, so two threads would overwrite each other's marks. To stop this, I am renaming the storage to GameBoard and adding a thread_local TBoard pointer, ThreadBoard, that starts out pointing at GameBoard. The header then defines AIBoard as the dereferenced pointer. Callers keep the AIBoard name, and a worker can point ThreadBoard at its own copy while it routes. The alternative is to pass a board parameter through every routine, which would touch far too much code.

RoundHalfEven currently goes through std::nearbyint. I am moving it into the header as an inline function that rounds in the current rounding mode and saturates at the int limits, so its definition here goes away. I will add tests for two things. First, the new rounding must match nearbyint on halves, negatives and weighted products, and saturate out of range. Second, analysis with four threads must give byte-identical tables to analysis with one thread, including the case of a route guess made partway through.